The properties dialog still names its test-worker member fThread, in the old prefix style. The worker and lister classes it uses are moving to trailing-underscore names (thread_, rec_, hWait_, terminated_ and so on). The dialog should follow the same convention so the codebase reads consistently. Behaviour must not change: starting and stopping the test worker and the button caption should work exactly as before.

Right now TfmProperties holds the test worker in a std::unique_ptr<TVDUThread> called fThread. The constructor resets it. ResetButtons picks "STOP TEST" or "START TEST" from whether it is set. StopTestWorker requests termination, signals, waits and resets it. bTESTClick either stops the worker, or saves settings, builds a worker from workerFactory_, loads its settings, signals it and moves it into the member. Elsewhere TVDUThread and tStringLister are switching their members to trailing-underscore names. That leaves fThread out of step with workerFactory_ and the button members like bTEST_. I'm renaming it to thread_ and not picking some other name, because TVDUThread already uses thread_ for its std::thread, and that naming fits here too.

This is a pure rename with no change in logic. The declaration in the header, every use in this file, and the test that reads w.fThread directly all have to change together, or the build breaks. The test should still check that one click on bTEST hosts a worker with the settings saved first and the caption "STOP TEST". A second click should clear the member and bring back "START TEST".